The AVX-512 byte-dot path treats processors with VNNI the same as plain AVX-512. It always pairs a separate 16-bit multiply-add with a 32-bit add, even when the CPU has a fused multiply-accumulate that does the same work in one instruction. The sketch-dot kernels already use the fused instruction when VNNI is detected. The byte-dot kernels should do the same on VNNI hardware and keep the two-instruction form on plain AVX-512. The results must stay bit-identical, including wraparound in the 32-bit lanes.

Today ByteDots routes both DotIsa::Avx512 and DotIsa::Avx512Vnni to the same code: a block that walks the inputs in groups of kByteInputs, then pairs, then singles, and calls ByteTile512<E>. Inside the tile, every pair of 16-bit words is folded into the two accumulators per input with _mm512_madd_epi16 followed by _mm512_add_epi32. The Vnni case gets nothing from its extra capability. The sketch-dot side of the file already has a helper, MultiplyAdd512<Fused>, that emits vpdpwssd through inline asm when Fused is true and falls back to the madd-plus-add pair otherwise. The kernels are compiled only for "avx512bw", so the fused instruction is written out by hand and reached only on a runtime VNNI dispatch.

I want to reuse that helper rather than write a second one. It is defined after the Keep struct, which already comes before the byte-dot kernels, so they can reach it where it is. I'll move it near the top of the file, after WordDot, so every kernel below can use it. Its body and comment stay as they are.

ByteTile512 then gains a bool Fused template parameter, and its two inner accumulations become MultiplyAdd512<Fused> calls. One alternative is a runtime flag inside the tile. I'd rather not do that, because the branch would sit in the hottest loop and would defeat the always_inline helper's compile-time choice. Another option is to add a separate `target("avx512vnni")` clone and use the intrinsic. The existing helper deliberately avoids that, so I'll follow the same convention.

The grouping loop moves out of the switch into a ByteDots512<Fused> function template. Then the two enum cases each become a single call, and the loop exists once. The grouping itself does not change: full kByteInputs tiles, then tiles of 2, then tiles of 1, with the same input and output offsets. That keeps the outputs laid out exactly as before. The Avx2 branch and ByteTile256 are unaffected.

Correctness hinges on the claim in the helper's comment that the two forms produce the same sums. vpdpwssd adds the two signed 16×16 products into the 32-bit lane without saturation. madd_epi16 forms the same pair sum in 32 bits, and add_epi32 then wraps. The one corner is when both products in a pair are (-32768)×(-32768): madd wraps that sum to INT32_MIN. In vpdpwssd the pair sum takes part in the wider addition with the accumulator. Either way the final lane value is the same modulo 2^32, so the sums match. The flush every kFlushPairs pairs into 64-bit outputs happens after accumulation and is untouched, so any overflow bound it relies on is unchanged. ByteDots512 itself carries no target attribute. That is probably fine, since it just calls the avx512bw-targeted tile, but I should check that the build doesn't complain about inlining across targets.

For tests, the byte-dot results under Avx512Vnni should equal those under Avx512 and the scalar ByteDotsScalar for counts that exercise every tail: multiples of kByteInputs, remainders of 2 and 1, and a count of zero. Pair counts should span more than one kFlushPairs block plus a partial block. Inputs should include extreme values such as -32768 in both operands, which hits the wrap corner. The VNNI case must be skipped on machines without VNNI, since the fused instruction would fault there.